Started without `-c`, KalibratorTalvo prints its version line and exits 0. A script can't tell that nothing happened. There is also no way to ask the console program how to use it. Without `-c`, it should fail with a clear message that the window program isn't built yet and point to help. `--help` should print usage, and `--version` should print the version; both exit 0.

The console tests also need tightening. The piped-stdin check depends on the shared temp directory, one check reads calibrator frames before they have arrived, and the `-k` modification option has no coverage.

Today `main` builds the `TConsolManager` first. When it isn't in console mode, it prints "KalibratorTalvo <version>" and returns 0. `OtherCommandsStartNoConsoleRun` pins exactly that: running `-c Export` expects exit 0 and output starting with "KalibratorTalvo ". So a command that does nothing reports success, which is wrong for scripted use. I'll make the non-console path write one line to stderr and return `console::kExitFailure`. The line is "Оконная программа ещё не собрана: запустите программу с ключом -c (см. --help)." The test merges stderr into the output and decodes the status as -1, so it can compare `Lines()` against that single message.

`--help` and `--version` need to be checked before the manager is built. That way `-c SetSignal --help` prints usage instead of running the command. A small search over the arguments after the program name is enough. The test then asserts that help starts with "Использование:" and that `--version` still starts with "KalibratorTalvo ", both with exit 0. I'm keeping the old version output as the `--version` result rather than inventing a new format.

The piped-stdin test counts entries in `fs::temp_directory_path()` before and after the run. That directory is shared with everything else on the machine, including other tests running in parallel, so the count can drift for reasons that have nothing to do with us. A cleaner check is to give the child its own temp directory. I'll add an optional `environment` prefix to `RunProgram`, prepended verbatim before the quoted binary. I'll pass `TMPDIR=<quoted settings.Root()/tmp> `, create that directory first, and then assert it is empty after the run. This relies on the program's temp file following `TMPDIR`. That probably holds if it uses `fs::temp_directory_path`, but I should confirm it. If it doesn't, the assertion would pass vacuously. The prefix must end with a space, and the value must be quoted because the root path may contain spaces.

`EmptyStandardInputKeepsTheNamedFile` reads `sim.Frames()` right after the process exits. The simulator may not have collected every frame by then. For ColOver the calibrator gets the test signal's eight frames, then the dips table, then the timing block. `WaitFrames(10)` matches that count, and the last code should still be 13.

For `-k`, I want a test showing that only the exact value "dmTalvo" selects the first modification. The default "dmTalvoM" and an unrecognised name such as "Orbis" should both yield the other tables. I'll use the harmonics example, because the distinguishing feature is the output-filter gain on harmonics.

Each SetSignal run emits eight frames into the same simulator. After the n-th run I wait for 8·n frames and take the voltage table "a" from the fourth-from-last frame. Then I expect dmTalvoM to equal Orbis, and dmTalvoM to differ from dmTalvo. Using the `ASSERT` on the frame count first keeps the indexing from running off the end when a run sends fewer frames.